The test helpers that build JPEGs with libjpeg each spell out the whole compressor setup. That covers the error manager, the in-memory destination, image size and colour space, defaults, scanline writing, teardown and freeing the buffer. encodeJPEG and progressiveWithRepeatedScans carry near-identical copies, and each new helper that needs a custom encoding would add another. Collapse this into one shared path so a helper states only what is special about its file: its coding choices and where its rows come from. The bytes each helper produces must not change.

Right now encodeJPEG and progressiveWithRepeatedScans each own a full libjpeg compress lifecycle. Each sets up jpeg_std_error, creates the compressor, points jpeg_mem_dest at a malloc'd buffer, fills in width, height, component count and colour space, and calls jpeg_set_defaults. Each then tweaks settings, starts compression, loops over next_scanline writing one row at a time, finishes, copies the result into Bytes, destroys the struct and frees the buffer. The only real differences are the settings between defaults and start, and how each row's pointer is found. encodeJPEG indexes into its converted input by stride. progressiveWithRepeatedScans hands back the same constant row of 128s every time.

I plan to pull the common part into a file-local compress function in an anonymous namespace. It takes width, height, component count, the J_COLOR_SPACE, a configure callback, and a rowAt callback that maps a scanline index to a row pointer. configure runs right after jpeg_set_defaults. That ordering matters: jpeg_set_quality, the sampling factors, optimize_coding and scan_info would all be overwritten if defaults ran later. I'm using std::function rather than templates. These are test helpers, so call overhead doesn't matter, and a plain function keeps the body in one spot without putting it in a header. That means adding <functional>.

The other structure the code hints at is a small struct of options: quality, progressive, scan script and so on. But the two callers want unrelated things. One sets quality, Huffman optimisation, luma sampling and simple progression; the other installs a custom three-scan script. A struct would have to grow a field for every knob any helper ever uses. A callback that gets the raw jpeg_compress_struct lets each caller say exactly what it means.

Edge cases. rowAt returns const uint8_t*, but JSAMPROW is non-const. libjpeg doesn't write through input rows, so a const_cast inside compress is fine, and it replaces the one progressiveWithRepeatedScans already does. In encodeJPEG, components now has to be computed before the call, since stride was read from info.input_components after start; the value is the same grey/cmyk/RGB choice as before. The stride lambda captures by reference, and input outlives the synchronous call. In progressiveWithRepeatedScans, the scan script is a function-local static. A capture-less lambda can use it directly, and info.scan_info points at storage that stays alive through jpeg_start_compress and the whole write. The row buffer must be declared before the call so the rowAt lambda can refer to it. The code after that, which finds the last 0xFF 0xDA and works on the returned bytes, keeps using jpeg as a local just as before.

Outside these two functions, nothing should need to change: their signatures stay as they are, and compress stays internal to this file. Error handling is still libjpeg's default, which exits on error, exactly like the old inline code. I'm not adding setjmp-based recovery here.

For tests, the existing suites that decode encodeJPEG output across quality, sampling, progressive and colour-space variants, plus whatever uses progressiveWithRepeatedScans, should pass unchanged. The sharpest check is that the produced bytes match before and after for a few option combinations: grey, CMYK, 4:2:0 RGB, progressive with optimised tables, and the three-scan grey file. Any difference there would mean a setting now runs in the wrong order relative to jpeg_set_defaults.